The keychain store is called from worker threads, while the backend can be chosen on the main thread. Today nothing coordinates the two. A worker that finds no backend chosen can install the session's keyring over one the main thread has just picked. A call already in progress can also lose its backend if it is replaced midway. The choice made on the main thread should always win, and an in-flight call should keep a valid backend until it returns. Without this, reads and writes can go to the wrong keyring or touch a destroyed object.

Right now `KeychainStore::backend()` reads the static `chosenBackend()` pointer and, if it is empty, fills it with `KeychainBackend::forSession()`. It then hands back a plain reference to the object. `useBackend` assigns a new pointer into the same static. Neither side takes a lock. `read`, `items`, `add`, `write`, `backendKind` and `backendMayAskUser` all go through `backend()`, and some of them run off the main thread.

That leaves two problems. The first is a check-then-set race. A worker sees the pointer empty and starts building the session backend. Meanwhile the main thread calls `useBackend` with its choice. The worker's assignment then lands afterwards and silently replaces the chosen backend with the session default. The second is lifetime. `backend()` returns `*chosen`, so the caller holds only a reference. If `useBackend` replaces the pointer while a call is in flight, the old backend's last owner goes away and the caller is left using a destroyed object.

I'll put one mutex, held in a function-local static next to `chosenBackend()`, around both the lazy fill in `backend()` and the replacement in `useBackend`. That makes "find it empty, then fill it" a single step relative to choosing. For lifetime, `backend()` will return the `std::shared_ptr` by value instead of a reference. Each caller then co-owns the backend for as long as its expression runs, and the call sites change from `backend().x(...)` to `backend()->x(...)`. The declaration in the header changes to match. It is private, so I expect only this file's callers to be affected.

In `useBackend` I'll swap the incoming pointer into place rather than move-assign it. The previous backend then ends up in the parameter and is released after the function body, once the lock guard has already unlocked. So a backend's destructor never runs while the mutex is held. That matters if it does anything slow, or calls back into the store. The generation counter is atomic already, and bumping it inside the lock costs nothing. I also considered making the static an atomic shared_ptr. That would not close the race between seeing it empty and installing the session default, so a plain mutex is simpler.

Tests should cover three things. First, a worker calling `backendKind()` or `read` while the main thread calls `useBackend` with a fake backend: afterwards the fake must be the one in place, never the session keyring. Second, a call that holds the backend while another thread replaces it should finish against the old object without crashing, and the old fake should be destroyed only once that call returns. Third, `backendGeneration` should still advance by one per `useBackend`.